The canvas has no way to show a grid or the alignment guide lines over the drawing, so users get no visual cue while dragging elements into line. The canvas should draw them. When the overlay changes, only the areas it covered before and covers now should be repainted, so that zoomed-in dragging stays fast.

At present the canvas widget paints only the frame and the drawing, through paintCanvas over the bounding rect of the paint event. I want it to hold an overlay (grid flag plus guide lines) taken from the guides painter header, with a setter that does nothing when the overlay is unchanged. If the grid toggles, the whole contents rect is dirty. Otherwise only the old and new guide areas are dirty, so a moving guide doesn't repaint everything. The editor view then pushes the overlay after each refresh and when the grid is toggled.

The catch is paintEvent: guide strips are long, thin and far apart, and their bounding box, when zoomed in, covers most of the window. So I paint each rect of the region separately, but only up to kFewStrips (8). When there are more rects, one bounding-rect paint is probably cheaper. The overlay is painted after frames_.paint, which runs between a save and a restore so that its painter state does not leak into the overlay. The benchmark canvas should mirror the same split, and the test should confirm that guide marks appear while dragging with alignment guides on.